In a browser build, switching to another tab does not pause the game, even with pause_on_focus_loss on. The game keeps running unseen while the player is away. It should pause the same way as when the desktop window loses focus or is minimized.

In InputRouter::handle, a window event pauses the game when two conditions hold: the event is SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, and options_.pauseOnFocusLoss is set with Form1 open. A browser puts the page of a background tab out of sight. SDL probably reports that as the window becoming hidden, not as losing focus or being minimized, so today nothing pauses. The fix is to add SDL_WINDOWEVENT_HIDDEN to that same condition and leave the option and the Form1 check as they are. I'm not writing a web-only branch because a hidden desktop window also means the player is away. The comment should mention the browser case.

SHOWN already asks for a redraw, so when the tab comes back the screen repaints. Unpausing is still left to the player. A test should feed a HIDDEN event with Form1 open and the option on, and check that the game is paused and the event is consumed. It should also check that nothing pauses when the option is off or Form1 is closed.